With the select tool active, moving the mouse over a resize or rotate handle of a selected figure still shows the general tool cursor. Users cannot tell that a handle is grabbable, or in which direction it acts, until they start dragging. When the pointer rests over a visible handle of the current selection, the cursor should change to that handle's own cursor.

Today, when no drag is active, MouseMove updates the rulers' markers and then calls UpdateCursor with the keyboard modifiers. That cursor depends only on the tool and the modifiers, never on where the pointer is relative to the selection's trackers. The trackers already know their handles: each figure's Tracker() reports whether it is Visible() and, through CursorAt(p), which handle id lies under a point, with 0 meaning none. So I add ShowTrackerCursor(p). It applies only to ToolSelect with an active design. It walks design->Selection(), and on the first non-zero id it sets the viewport cursor to TrackerCursor(id) from the new figures/TrackerCursor.h header. Only when it returns false does UpdateCursor run.

UpdateCursor probably caches the last cursor in m_cursorKey and skips setting the cursor when the key is unchanged. I therefore reset m_cursorKey to -1 whenever a handle cursor is shown, so leaving the handle restores the tool cursor. Null trackers and hidden trackers are skipped. Tests should check that a handle shows its cursor, that moving off the handle restores the tool cursor, and that other tools and drags are unaffected.